When a combo box's lost-focus handler refuses the entry, takes the focus back and selects the text so the user can correct it, the selection disappears. The box's own focus-out handling runs afterwards and clears it. The selection the handler makes should stay.

Today the event filters of both combo members emit lostFocus as soon as a focus-out reaches the combo. That happens only when the reason is not PopupFocusReason and the view is hidden. The filter then breaks out, so the event goes on to the combo afterwards. The edit line drops its selection while it handles losing the focus. That runs after the handler has already pulled the focus back and selected the text, so the correction cue is undone. Deferring the signal through a queued call would also avoid this, but the moment of telling would become loose. I prefer to send the event to the box first, synchronously, then tell, and return true so it is not delivered twice.

The resent event passes back through the same filter. A static pointer to the box being left lets that nested pass return false and fall through, and the previous value is saved and restored for nesting across boxes. Both filters need the same call. A test should set the text, have the handler refocus and select everything, tab away, and check that the focus is back and the selected text is "zz".